The per-case benchmark routine in this tool carries two small bitmap-size helpers that nothing calls. They are only kept from tripping unused-function warnings by casts to void at the end of RunCase. I want that dead code gone so the benchmark reads as just the work it measures.

Right now the anonymous namespace defines WidthOf and HeightOf. Each returns a GpBitmap's width or height through GdipGetImageWidth or GdipGetImageHeight, returning zero when the pointer is null. RunCase never uses either result. It only mentions them as `(void)WidthOf; (void)HeightOf;` after disposing the background, disc and spinning bitmaps, and that exists purely to stop the compiler warning about unused internal-linkage functions. The helpers are probably leftovers from an earlier idea of printing image sizes in the row.

I could wire them into the printed row so they earn their keep, but nothing asks for sizes. Adding GDI+ queries inside a timed case would also add cost unrelated to the work being measured. So I'm deleting both helpers and the void casts together. Removing only the casts would bring the warning back. Since they live in an anonymous namespace, no other file can depend on them. The output of RunCase stays the same, so checking that it builds cleanly without warnings is enough.